Each effect's options dialog is reached through a separate exported Exec…Form function and a hook set at start-up, and the dialog's owner and selection state sit in file-level globals. Showing the editor should instead belong to the effect's own configuration call. The header comments should match, and the duplicated hook plumbing across forms should go away.

Today the tone curve header exports ExecToneCurveOptionForm(TToneCurveEffect&). The source keeps a QPointer DialogOwner and a std::function SelectedEntry in an anonymous namespace. RegisterToneCurveOptionForm stores those two values and sets the effect's dialog hook, and the hook calls the Exec function. Every form repeats this pattern with its own globals, and every form exports an Exec function that nothing outside its file should need. I plan to move the Exec function into an anonymous namespace and have it take Owner and SelectedEntry as parameters. The registration then goes through the shared EffectDialog helper, so the effect's ShowConfigDialog calls it and the QPointer include can go.

The behaviour has to stay the same. The editor is modal, OK copies the values into the effect, and the tables are rebuilt whether or not the user confirms. The header comment should now describe ShowConfigDialog and not the removed function. The other forms get the same treatment. Owner can still be null, and a negative or missing SelectedIndex still means the first entry. A test should check that ShowConfigDialog returns true only on OK and rebuilds the tables when the user cancels.